Compiling the same set of variants twice does not give the same script. The variant editor rebuilds its preview on every change with one compiler, and from the second build on the text arrives already wrapped in paragraph tags, with tables and input fields already converted, so the preview comes out wrong. Building the script should leave the compiler as it was, so any number of builds give identical output. Choosing preview or export form should happen once, when the compiler is created, not by changing a public setting afterwards. The unit tests should go through what callers use.

Today cCompiler::ToHtml is non-const and takes each variant by reference. It overwrites variant.Text with "<p>" + text + "</p>", runs ConvertTable on it, turns CR LF pairs into paragraph and line breaks, and hands it to ConvertInputs, all in place. The header admits this: one compiler assembles one script. A second ToHtml on the same compiler therefore starts from text that is already converted. It gets another pair of paragraph tags, and the input placeholders have already been replaced, so the solution and count probably come out different. The variable table mVariables and mVariableIndex is also member state. ClearVariables resets it per variant, so that part repeats correctly, but it is still why ToHtml cannot be const.

I could reset state at the start of ToHtml, keep a copy of the original texts, or tell callers to build a fresh compiler each time. Each of those leaves the trap in place for the next caller. I would rather make ToHtml const and have it work only on locals. Each variant gets a local QString text, built from variant.Text, that receives all the conversions, and a local variable table created inside the loop. Because the table is created inside the loop, every variant still starts empty, just as ClearVariables gave it. Once nothing in the assembly touches members except reading mVariants and NL, the compiler holds no state between builds.

The variable table becomes a small class inside the file's anonymous namespace. It keeps the records in insertion order plus a QHash from Key to index, with the same case-sensitive lookup. CollectVariables, ConvertJS, AllVariablesDefined and RenameVariables become free functions that take the table explicitly. ConvertTable, FitPrototype and Share move there too. ConvertInputs loses its access to the member NL, so it takes NL as a parameter. CollectVariables no longer needs the Id argument, which it seems not to use. The error tags such as " cCompiler.ConvertJS." stay as they are, so messages do not change. The header then no longer needs cVariable.h or QHash.

NL is currently a public field that defaults to CR LF, and cExerciseScript sets it to empty for export after construction. I will make it a constructor choice, an enum of preview and export, defaulting to preview so that existing default-constructed compilers behave as before. NL becomes a private member set from it. The cExerciseScript call site changes to pass the form derived from PreviewMode. Any other place that assigns NL will fail to compile, which is useful, and I still need to check for such places.

The friend struct cCompilerSteps reached into private steps and mVariables. With the steps gone into the anonymous namespace, the tests have to be rewritten against addCode and ToHtml only. The old examples become checks on the emitted script. They need a helper to cut out the text between two markers and one to pull the translated code lines of the first variant. For example, the variant-five lines should appear renamed, with $5a = lumo.getRandomNumber(1,10); and $5b = Math.pow($5a , 2);, in the preview script.

The key new test calls ToHtml twice on one compiler holding several variants, with a table and input placeholders, and expects identical strings. Others should check that the export form runs statements together while a line containing "//" still ends with CR LF, and that the preview form puts each statement on its own line. A compiler with no addCode calls still holds its single empty variant and should assemble without failing. The error messages for undefined variables and bad decimal parameters should still surface through ToHtml.